The comment above spreadIndex is hard to follow. Its last sentence in particular is garbled ("the ratio of its own size of halfway between two places, where pow is worked"). It should say plainly what the function returns, why exp may be used in place of pow, and when pow is still used.

spreadIndex returns the grid place of key × width^y, where y is a spread draw's exponent. It is meant to match what std::pow would give. It starts from key_ * std::exp(y * logWidth_), then divides by step_, after subtracting key_ when fromKey_ is set. The present comment does give the error argument: exp(y log width) lies within a few units in the last place of pow(width, y). But it ends in a tangled clause that blurs the fallback rule. That rule is that only a ratio lying within far less than 1e-12 of halfway between two places is worked again with pow.

This is a comment-only rewrite; the code itself stays as it is. I will keep every factual claim: each result is within about one unit of the true power, rounding log width moves y log width by less than one unit, and the 1e-12 margin. I will reorder the sentences so the comment states the purpose first, then the bound, then the fallback. The fallback threshold itself is in the lines below and should probably be checked to confirm it matches the 1e-12 wording. No test is needed, because behaviour does not change.